The test that checks a still node's sound plays where the node stands moves the node by calling the node's own transform setter. Nodes are now meant to be positioned a different way. The test should move nodes the supported way, so it still checks where the sound actually plays.

Right now AStillNodesSoundPlaysWhereTheNodeStands calls n->SetTransform(at) twice. The first call comes after translating to (40, -3, 12), before SetState(3, 0, ...) and PlaySound(-1). The test then reads Sound->Params().position and expects at least the y and z values to match the translation. The second call comes after moving to (-7, 2, 5), before two more SetState calls, and the test expects the sound to still be playing. If the supported way to place a node is no longer the member call, the test either stops building or sets the matrix through a path that skips the position logic the sound reads. That would leave the test checking the wrong thing.

I'll route both calls through NodeSetTransform(n, at). Changing only one would leave the two placements inconsistent. I still need to check where that helper is declared and that this test can reach it, probably through the fixture or a shared header. The assertions stay as they are. The sound position must equal the node's translation, and the sound must keep playing after the move and the state changes.